When the text area's context menu opens, by right-click, the Menu key or Shift+F10, a screen reader should read a first entry rather than nothing. Today this behaviour lives only in this one window. Every popup menu in the program should announce itself the same way, so the behaviour is wanted consistently rather than per menu.

Right now, after `menu->popup` at the mapped point of TxtZet, a 150 ms single-shot timer runs with the menu as context. If the menu is still visible and nothing is active yet, it makes the first entry active that is not a separator and is both enabled and visible. The delay exists because the window underneath is reported active again as the menu appears, and a screen reader announcing that would drown out the entry. That reasoning is not specific to this menu, so any other popup needs the same treatment. Copying the lambda into each place would let the delay and the skip rules drift apart.

I am moving the behaviour behind a shared call, `DescribePopupMenu(menu, TxtZet)`, which probably lives with the accessibility helpers already included. I pass the text area because the helper may need the owning widget for what it announces. With the timer gone from this file, the `QTimer` include goes too.

The helper must keep the existing guards:
- Do nothing if the menu has closed before the delay.
- Do nothing if the user has already moved to an entry.
- Do nothing if every entry is disabled or a separator.
- Do not fire after the menu is destroyed.

A test should open the menu through Shift+F10 and check that the active action becomes the first usable entry. It should also check that an entry the user has already chosen is left alone.